The test helpers for drawing and reading pictures are more roundabout than they need to be. The corners test picture is spread over a per-pixel helper and a builder, and it is turned into a bitmap through the screen's own format. Reading the screen hands back a bitmap that every caller has to convert and delete. Some tests check pixels or BMP headers by hand. I want these helpers to deal in plain 0x00RRGGBB pixel lists, with the corners picture defined in one place, so tests compare pixels directly.

Today CornersPixels sizes a vector to w*h and fills each slot by calling CornersPixel, a helper in the anonymous namespace. That helper picks a colour: the top row runs red to yellow, the bottom row blue to cyan, the left column blends red to blue and the right yellow to cyan, and the interior gets 8×8 blocks coloured from ScreenshotHash. CornersPixels is its only caller. Now that the picture helpers are moving to plain pixel vectors, with CornersPicture handing CornersPixels' data straight to a 32-bit CreateBitmap and ScreenPixels returning a vector, I want the whole picture in one function. That way the edge rules and the block colouring read together.

I'll move the rgb lambda and the per-pixel logic into the loop and choose the colour with one chained conditional in the same order as before: top row, then bottom row, then left column, then right column, then interior. Keeping that order matters at the corners and when h is 1, where the top-row case wins. I'll build the vector with push_back in row-major order, top row first, which is the layout CreateBitmap and Differs expect. Calling reserve first would avoid regrowth, but the sizes are small. One small difference is that ScreenshotHash now runs for every pixel, edges included. The hash is pure, so the output doesn't change. When w or h is 0 the loops don't run and the result is still empty. With w or h equal to 1 the guards still keep along or down at 0.

A test should pin down that CornersPixels gives exactly the same values as before: the edge gradients at known coordinates, the corner pixels, and interior blocks for a given seed. It should also check that CornersPicture read back through PixelsOf matches CornersPixels pixel for pixel.